Too much of the range's own logic lives in the main frame window and not in the range control that tests can build without a window. Re-reading the competition's files after a command, the F5 full refresh and the startup steps of the first tick all sit with the frame. So do the super-final shot marks and the handling of a card that a monitor asks to print, including a shot resent while that card is fetched. The range control should own all of this so it can be tested headless and the frame only serves the window.

Right now RangeControl wires the channels, commands, records, cards, files, exchange, intake, simulation, outside poll, clock and dispatcher, and it takes a TickSchedule. As DispatchReceivers it sends every shot message straight to intake.OnShotMsg. The frame still calls the dispatcher through itself and keeps the file-reload and refresh sequences. I want RangeControl to also hold ShotFlags and MonitorPrint and to act as the logic side of the tick, the TickLogic interface, taking only TickCounters. Then the frame's TickSchedule drives it without the logic knowing about the schedule. I also move the include of RangeObjects from run to base, and FileChecks to lanes.

ReadFilesAgain checks the files, reloads the shots, has the services rebuild the views, then redraws the changed rows. RefreshAll first resets every lane, forces both the check and the reload, and imports names with ImportNames(0) before the refresh. Views must be rebuilt before the changed rows are redrawn, so that order matters. To reach the services and the competition number I keep references m_obj and m_services. I declare them after the members that use them and bind them only in the constructor. I name the startup mode 48 as a constant, since the first tick sends the shoot command's mode to every line.

The subtle case is a shot that arrives again for a card being fetched. If intake.OnShotMsg does not accept the message, it goes to monitorPrint.OnFetchShot. Tests should check that an accepted shot never reaches MonitorPrint, that a rejected one does, and that RefreshAll resets the lanes before reloading.